Every presented frame of the demo intros is fully redrawn and pushed to the screen. The frame image is cleared, every text cell is rendered again, and the whole image is shown, even when only a few cells changed since the last frame. That wastes time on slow machines and in the browser build, where the whole canvas is rewritten each frame. The frame should be brought up to date only where the text screen changed, and only those parts should be shown. The result on screen must stay the same, including after fades darken the image. Programs with their own present hook need a way to show a frame the same way the built-in path does.

Today DEMOFrame calls IMGClear on demo.frame, then DEMORender over demo.screen with demo.font, then presents. The default present paces with DEMOPace and calls SDLDPYShow on the whole image. Nothing records what the image already holds, so the cost per frame is the full render plus a full upload, however little changed. The display layer now has SDLDPYShowRects, which copies only the named rectangles when the screen still holds this same image from the last show. The render side can keep a cache of what the frame image shows and report the changed rectangles. What remains is wiring these into the demo state and its header.

I am adding a RenderCache pointer to DemoState. I only forward-declare the struct here so this header does not pull in the render header. The cache is made lazily at the first DEMOFrame, and the frame is drawn through DEMORenderFrame instead of clear plus full render. I considered creating the cache in DEMOInit, but lazy creation covers programs that call DEMOFrame without that path. A null cache is documented to mean "draw in full", which keeps the behaviour correct if the allocation fails. The default present becomes DEMOPace followed by a new public DEMOShowFrame. DEMOShowFrame asks DEMORenderChanges for the rectangles and passes them to SDLDPYShowRects. That function falls back to a whole present when rects are absent, too many rects, or a different image shown last. DEMOShowFrame is public because recording and test programs that install their own present should be able to show frames the intros' way. The DemoConfig comment about present must name it instead of SDLDPYShow.

The main hazard is anything that writes into the frame image outside the render. DEMODarken does this during fades, so it must invalidate the cache first, and the next frame is then drawn in full. I am documenting that on DEMODarken and in DEMOFrame's comment, so other writers know to call DEMORenderInvalidate(demo.renderCache) themselves. The cache has to be freed in DEMOFree and in DEMOReset, before demo is reset to a fresh DemoState. Otherwise the reset would leak it.

Tests should pin down SDLDPYShowRects at the display level. Only the named parts reach the screen, and parts that run off the right or bottom edge are cut rather than wrapped into the next row. An empty rectangle and a zero count change nothing. It should fall back to the whole image when rects are absent, the count is negative or too large, or another image was shown last. At the demo level, the frame presented after a darken or a reset should match a full render.